The match-file ("Begegnungen") record's field list does not mark "Klasse" as required, though records only make sense with a class. The written file should declare Klasse required, matching how "Jahr" is already declared, so readers of the agreed format can rely on it.

The test FileOnlyWithTheFirstRecordAndItsFieldsAsAgreed saves one played tie and then searches the written file for the opening of the FIELDS block. Today it expects Jahr with fieldtype i4 and required="true", followed by Klasse as a string of WIDTH 30 with no required attribute. Records are grouped by a class key built from Jahr and Klasse, so a record without Klasse is probably meaningless, and the field definition should carry required="true" just as Jahr does. The change to the writer's field definitions probably lives elsewhere, and the test has to follow it.

I'll extend the expected substring so required="true" sits between fieldtype="string" and WIDTH="30", in the attribute order that Jahr already uses. The other fields checked in the loop, such as Spieltag and Gast, keep their current expectations. The longer literal no longer fits the EXPECT_NE layout, so I'll reformat that call as well. The test should pin the exact attribute order, because the check is a plain substring search.